When a statement changes or copies rows of a declared table and its office condition is not kept to the login office, the checker's refusal always says the condition "leaves the maker's office every office's rows". That only describes the Scoped case. A scope value the sources do not name also gets that claim, which misleads whoever reads the report. The refusal should name the actual failing rule, being not kept to the login office, and still report the scope. Over-long lines in this area should also be wrapped.

In Problems, for each office condition that matches the declared table, I first check the alias and then call KeepsToLoginOffice(office). If that returns false, I record a reason that the condition leaves the maker's office every office's rows and append the scope value in parentheses. Then I skip to the next condition. When nothing passes, that reason goes into the refuse text. KeepsToLoginOffice probably rejects more than the Scoped scope, likely any scope it cannot read. For those cases the current wording states something the checker never established.

I would rather not split the message by scope value here. That would duplicate the logic already inside KeepsToLoginOffice, and the two could drift apart. A single neutral wording, "an office condition not kept to the login office (scope %1)", stays true for every case that function rejects. The scope in parentheses still tells the reader which case it was. I will add a short comment saying what Scoped means and why an unnamed scope fails. While here, I am pulling at.toString() into a local `given` so the alias condition fits on one line. I am also wrapping the long refuse argument, the Text function, and the Problems declaration in the header. None of that changes behaviour.

Tests that match on the old phrase will need updating. A test should pin the new message for a Scoped condition and for an unknown scope string, and check that the scope value appears. It should also confirm that the alias mismatch and no-condition messages are unchanged.